The decorative-animation properties dialog carries a design panel for making decoration presets (".Ani" files), but its buttons do nothing: there is no way to pick a preset file, write one from the running preview, or replay a saved one. The live preview also depends on how the dialog was opened. It draws when the dialog comes from the display window's "create animation" command, but probably not when it is opened from elsewhere, such as editing an item's properties. Presets should save and replay from the panel, and the preview should draw whoever opens the dialog.

Right now the design panel is built with ButtonSaveFile, ButtonSave, ButtonRePlay, ImageRePlay, EditSaveFile and the frame spin boxes, and then it is hidden. None of the buttons is connected to anything. The preview reaches the idle pass only through NCreateAnimateClick in the display form. That function wraps the dialog in a local adapter that implements ITaloPreviewDialog and points FormAnimateProperty at it for as long as exec runs. Any other code that opens the dialog gets no preview. A dialog that lives longer than that exec call would also lose its registration while it still exists.

I want the dialog itself to be the ITaloPreviewDialog. RenderPreview becomes an override. The constructor sets FormAnimateProperty to this, and the destructor clears it, but only if it still points at this. The registration then follows the object's lifetime, whoever creates it, and NCreateAnimateClick loses its adapter and the manual set and clear. The alternative is to copy that adapter into every place that opens the dialog, and that is exactly the kind of thing that gets missed.

For presets there are three handlers. ButtonSaveFileClick opens a save dialog with default extension "ani" and starts from the current name if that file exists. ButtonSaveClick does nothing unless the preview is running, with previewing_, run_ and demoer_ all set. It then reads the controls, takes the strip shape (count, size and sleep) from the spin boxes, and writes the file, which is the record, then the frame count, then a strip bitmap. If the file cannot be created it reports "无法建立文件：". ButtonRePlayClick plays the saved strip forth and back in ImageRePlay. The wait between frames has to keep events flowing so the idle pass keeps drawing, so the default Pause runs a nested QEventLoop that a QTimer single shot quits. Because events keep running, the dialog can close in the middle of a replay, and a closing_ flag lets the loop stop. Pause is a std::function so tests can record the waits instead of sleeping. The run used for the preview will come from a shared preset helper rather than a local duration constant, so the saved file and the live preview agree.

Tests should pin down three things. First, the saved layout: the record bytes equal what SaveToStream produces, then the count as two little-endian bytes, then a BMP whose width is the frame width and whose height is count times frame height. Second, that the browser's strip player reads the file back with the same count and size, and that saving before the demo starts writes nothing. Third, that a dialog opened through EditItemProperties is FormAnimateProperty while it is open, that RenderPreview is false before the demo and true after it, and that the pointer is null afterwards.